Analysing a long take without kept spectra still costs more than it should. The analyser copies the recording's channel 0 even when the caller would gladly keep the wave alive. A pitch pass followed by the fixed-comb and noise-flux measures computes every spectrum row twice. The fixed-comb peak does all its multiplies in extended precision. I want a way to analyse pitch straight from the caller's wave, to take measures during the pitch pass, and a faster comb peak. Every result must stay bit-for-bit what it is today, including on near ties and tiny values.

Today, when KeepSpectra is off, ComputeSpectra copies channel 0 into samples_. Every later step builds a PaddedSamples from that copy and recomputes rows through FrameScratch. That applies to SpectrumRow, FindCandidates, the harmonic, noise-band and noise-flux measures, MeasureFixedCombAndNoiseFlux and VisitSpectra. The copy costs 2 bytes per sample. It is redundant when the caller holds the wave anyway. I'll add a borrow option: ComputeSpectra stores a pointer to the wave and marks samples as held. A single helper, HeldSamples, picks the borrowed wave or the copy, so every step reads through one place. This probably needs PaddedSamples to be constructible from a WaveBuffer; that still needs a look. Clear and ReleaseSpectra must null the pointer next to samplesHeld_. That keeps the header's contract that the wave only has to live until ReleaseSpectra, Clear or the next analysis. I also need to check that a later non-borrowing analysis cannot leave a stale pointer that HeldSamples would prefer over the new copy.

The second cost is row recomputation. The candidate step already computes each row when spectra are not stored. The fixed-comb and noise-flux pass then computes the same rows again. Rather than keeping spectra, I'll let FindCandidates take a RowTask and hand it to RunCandidateStep. The task then runs per frame with row access to the frame and its neighbours, which noise flux needs. RunCandidateStep gains a parameter, and RowTask and RowAccess need declaring in the header. FixedCombAndNoiseFluxTask packages what MeasureFixedCombAndNoiseFlux does per frame: the comb harmonics, zeroed Noise, flux except at the first and last frame, and the optional visitor. Because F0 is set by pitch tracking in this route, I split MeasureFixedCombOf into a harmonics-only part that does not touch F0. For pitch without the rest, I'll split Analyze into AnalyzePitch (ComputeSpectra, FindCandidates(50, 882), TrackPitch) and keep Analyze calling it, then measuring as before.

The comb peak is the hot loop. Its definition is a running maximum from 0 of long-double products, stored as float whenever it grows. Since rounding to float is monotonic, the result is float of the largest extended product when that is positive, else 0. So I only need the extended product for candidates near the maximum. Each double product of the rounded weight and the bin is within about 1 ± 2^-52 of the extended one. Anything below (1 − 2^-40) times the largest double product cannot be the maximum, and I can skip it. The first pass keeps four independent running maxima so the comparisons pipeline. Max is exact in any order, so lane order cannot change the result. The weights are cached as doubles alongside the long-double ones.

The relative bound fails near double underflow, where products go subnormal. When the largest double product is not above 1e-280, I fall back to the full extended loop. The negated comparison also sends zero and NaN there, as does an all-silent tooth. The threshold filter is negated too, so a NaN product is skipped rather than kept.

I considered simply keeping spectra to avoid recomputation. That defeats the point of the memory option. Dropping the extended multiply entirely would break bit-exactness on near ties.

Tests should compare the comb peak against a reference written from the definition. They should use spectra built as A / w so several products of one tooth sit within a few ulp of each other, plus random, tiny near-underflow and silent spectra. Further tests should check that analysing with a borrowed wave gives the same frames as the copy. They should also check that AnalyzePitch with the alongside task yields the same harmonics and noise as the separate passes.